The value edit used on the calibration pages can clean typed text only one way: a fixed numeric rule set by a minus flag, a decimal flag and a digit count. The barometric page needs its pressure and elevation entries to follow its own entry logic, which cleans what is typed and derives the other quantity from it. The edit should accept the page's cleaning instead of the fixed rule, while other pages keep their current behaviour.

Today CCalValueEdit stores m_bAllowMinus, m_bAllowDecimal and m_nMaxDigits. In OnEdited it trims the typed text and runs CleanNumericText against m_strPrevious with those three values. It keeps the result as the new previous text, and if the result differs from what was typed it restores it. The rule lives inside the edit, so the baro page cannot plug in CBaroEntry's TypePressure and TypeElevation. Those functions both clean the text and update the derived value.

I am replacing the three members with a single Cleaner, a std::function that takes the previous text and the typed text. A second constructor takes a cleaner directly. The existing flag constructor delegates to it with a lambda that does exactly what OnEdited did before: trim, then CleanNumericText. That way every other caller keeps its behaviour without any edits. The caret restore and ValueEdited handling stay as they are in OnEdited. The baro page then passes its entry cleaners, which drop kEntryDigits there. A test should check that the flag constructor still refuses a minus or extra digits and restores the caret. A second test should check that a custom cleaner's result becomes the text and the new previous text.